The comparison window doesn't fit how it is used in class. Pupils write numbers the German way, like "1.000.003" or "2 000 003", but the line only splits on spaces, so a grouped number is refused or read as two numbers. Its problem sentence also stays after the line is edited. There is no way to clear the table and chart and begin again, and no quick way to start a prepared series. On a projector the texts stay small when the window is maximised. Spreadsheets need their own CSV. Screen readers get nothing from the chart. An empty series reads "0 von 1".

Today measureTypedNumbers splits the line on single spaces and passes each piece to readNumber. Once pupils may set off thousands with a blank, the space can no longer also separate numbers. So the separator becomes ";" or a line break, and thousands may be grouped with dots or blanks. I'll move that reading into one function, readTypedNumbers, that returns a pupil-facing sentence. That keeps the parsing testable outside the window. The window then only shows the sentence. Right now the numbersProblem label sits in the input row, always laid out and merely empty. I'd rather put it on its own line under the input, hidden until something is wrong. It should disappear as soon as the text changes, because the sentence was about what stood there before.

"Neue Reihe" needs a startOver that stops a running measurement, empties the Series and the FiguresTable, hides the old failure sentence, and redraws. The tricky part is timing. Stopping the source doesn't guarantee that no figures from the old run are still on their way, because the source is threaded. So Series::received and Series::finished should probably report whether a result belongs to the current run. received then drops stale figures, and finished only shows a failure for the current run. Series and the model (append becoming add, plus a clear) still need a look to make that hold. "Reihe wählen" is a button with a menu built from the presets. Each entry starts over and measures its numbers. Menu entries carry tooltips, so the menu must show them.

For the projector, I'll open the window at a designed size of 1000×660 instead of 1200×760 and scale the fonts by how far it has grown. The factor is the smaller of the width and height ratios, never below 1, so a squeezed window keeps readable text. Changes under 0.01 are ignored so that dragging doesn't refont constantly. The central widget takes the font. The menu doesn't inherit it, being its own window, so it gets the font separately. The chart is rebuilt on every redraw and must be rescaled each time. Table row height follows the font metrics. I'm also rebalancing the splitter in the table's favour.

The constructor is already long, and the inline tooltip search and clipboard copy make the class bigger. I'll split the input and control rows into inputRow and controlRow, and move the nearest-point search into pointTooltip and the copy into selectedCellsText. Both are then plain functions that tests can call. Extracting them also removes the QLineF, QLineSeries, cmath and ReadableNumbers uses here.

Smaller points follow. A chart summary (count, smallest to largest number, each algorithm's fastest and slowest time) becomes the chart view's accessible description, refreshed on each redraw. Tab should leave the table rather than walk every cell. An empty series shows "0 von 0" with a range kept at 1, so Qt doesn't animate a busy bar. showProgress runs once at construction. The save dialog gains a fourth type, "CSV für Tabellenkalkulation", which also ends in .csv. So choosing a type by its ending alone becomes ambiguous, and the dialog's filter choice has to win there; that needs checking in the dialog code.

Tests should pin down several things. The line should accept German grouping and both separators. A wrong line should measure nothing, and its sentence should vanish on edit. "Neue Reihe" should empty table and chart, and figures from the stopped run must not reappear. A preset should fill a fresh series. The progress bar should read "0 von 0" when empty. Fonts should grow with the window but not shrink below the designed size. The spreadsheet CSV type should be what gets saved when chosen.